When the program is installed, it chooses between the indices file shipped with it and the user's own downloaded copy. It uses the user's copy only when that copy's most recent quarter is at least as recent as the shipped file's. The second file, the series file, follows the same rule, but the two choices are written out twice. They could drift apart without anyone noticing, and no test checks which series file is picked. I want a single rule for both files. I also want a test that checks the series choice for a newer, equally recent, older and undated user copy.

Today `CheminIndicesEnService` and `CheminSeriesEnService` repeat the same body. Outside installed mode each returns `CheminProgramme` of its file name. In installed mode each takes the user copy and the shipped copy. If the user copy is not a regular file, it returns the shipped path. Otherwise it returns the user copy when its most recent quarter is greater than zero and at least equal to the shipped file's quarter. The only differences are the file name, the paths the helpers build, and the quarter reader: `TrimestreLePlusRecent` for indices and `TrimestreLePlusRecentSeries` for series.

I want one private function, `EnService`, in an anonymous namespace. It takes the file name and a plain function pointer to the quarter reader, and both public functions call it. A function pointer is enough because both readers are free functions with the same signature. A template or a std::function would add nothing. A flag choosing indices or series would just move the branching into the function.

To build the paths I call `CheminDonnees(nom)` and `CheminRessource(nom)` directly instead of the old `CheminIndicesUtilisateur`/`CheminSeriesUtilisateur` and `...Livre` helpers. `CheminIndicesLivre` already returns `CheminRessource(NomFichier)`. I still need to check that the user and series-shipped helpers really reduce to `CheminDonnees` and `CheminRessource` of the same name. If they do not, folding them in would quietly move a file. The conditions must stay exactly as they are: strictly greater than zero, and greater than or equal for the comparison.

The series tests have their own `TelechargeurPrepare`, and so does another test file. Those duplicates probably belong in a shared test helper, so I drop them here. The new test sets up an installed environment, so this file includes `shell/Environnement.h` rather than `shell/Telechargeur.h`. I also add `indices/EmplacementIndices.h` for the path functions. The test has to reset the environment with `DefinirEnvironnement(nullptr)` right after reading the path, so other tests do not inherit it.

The test is data-driven. It uses an `EnvironnementMemoire` with `installe` set and separate directories for the program, the shipped resources and the data, inside a `QTemporaryDir`. The shipped `INDSERIES.TXT` gets the existing `Series` fixture. The user copy gets the header plus one line, varied across four rows: a later quarter (42025), the same quarter as the fixture (32025), an earlier quarter (22025), and no line at all. The first two must select the data copy and the last two the shipped one. The "aussi récente" row checks the equality boundary, and the empty row checks the case where the reader returns zero. I also check `CheminSeriesACote` on an arbitrary path so that the name of the series file next to an indices file is fixed at `INDSERIES.TXT`.